The helper that temporarily makes another event the open one while its links are built, and restores the previous open event afterwards, is copied privately into more than one source file. The copies already differ in their comments and can drift apart further. There should be a single shared helper that every file uses, so this save-and-restore behaviour stays identical everywhere.

In this file, an anonymous-namespace class OpenEventScope saves CurrentEvent() on construction, calls SetCurrentEvent(n), and restores the saved value in its destructor. It cannot be copied. Another source file holds an identical private copy with a different comment. The reason for the class is that links are always built for the open event. Both files solve the same problem with code that has to be kept in step by hand. I am putting one definition in the header, next to CurrentEvent and SetCurrentEvent, and deleting both local copies. I am not turning it into a free helper function, because the destructor is what puts the old event back when an exception leaves the scope. I am keeping copying deleted so the saved value can only be restored once.

This file probably includes that header already, since it calls event functions, but I still need to check that every place using OpenEventScope gets the declaration. The local copies sit in anonymous namespaces, so moving the class to the header should cause no duplicate definition. A test should open event A, build the links of event B inside a scope, and check that CurrentEvent() is A again afterwards. It should also throw from inside the scope and check that A is restored then too.